The device-recovery test flakes. After the JACK server and MIDI sender are recreated, it advances the clock once and expects the "MIDI device unavailable, retrying" hint to be gone. A newly registered port may not open on the first retry. The test should wait for recovery without becoming slow or hanging.

Right now the test tears down the server, checks that the form shows msReady and the "MIDI device unavailable, retrying" hint, and then assigns new JackServer and MidiSender objects over the old ones. It calls tick(67) once and compares deviceHint() with an empty string. The form retries every 2 s of the clock, but a port that has only just registered may not open on that first attempt, so a single tick sometimes leaves the hint in place. I'll replace the single tick with a waitUntil loop that ticks 67 each time and stops once deviceHint() is empty, with a 10000 ms budget and a 20 ms interval. That lets several retries happen while still failing on a real regression. A longer fixed sleep would only move the race.

I'll also call server.reset() before building the new JackServer. Plain assignment constructs the new server while the old one still exists, and the two probably shouldn't overlap. The test should still show that the hint clears and that playUntilRunning() succeeds afterward.